When the program under test hangs or stops answering accessibility calls, a single search through its accessibility tree can stall for a very long time. Every object visited waits its own full timeout, so the test takes ages to fail. While the test is blocked waiting, it also cannot answer calls the program makes back to it. A hung program should fail the test promptly, after one wait, and calls the program makes to the test during a wait should still be served.

Today A11yTree::call sends each method call with QDBus::Block and a 20000 ms timeout. A tree search such as find walks through findFrom and makes one or more calls per object. If the program's event loop is stuck, each of those calls waits the full 20 seconds before failing, and the waits add up over the whole tree. Block also keeps the test's own event loop from running. If the program asks the test something while the test is waiting on it, neither side can make progress until the timeout. I am switching to BlockWithGui so the test still processes incoming messages while it waits, and I am lowering the timeout to 5000 ms.

Lowering the timeout alone does not fix the per-object multiplication, so I am adding a member, m_stalled, declared in the header. It is set when a reply comes back as org.freedesktop.DBus.Error.NoReply. Once it is set, call returns an empty QDBusMessage right away. Callers probably already treat that like a failed call, but I should check. Other errors do not set the flag, because they come from a program that is alive and answering. The flag is cleared at the start of application() and find(), so each new search starts fresh. A test should check that a program with a blocked event loop makes find return after roughly one timeout, and that a later search asks the program again.